When a certificate name contains C1 control characters (U+0080 to U+009F), the `--json` report writes them out as raw UTF-8. A terminal showing that output may act on them; U+009B, for example, starts a control sequence. The JSON output should escape these code points as `\u` escapes, as it presumably does for other control characters, so a parser still reads back the exact name. Separately, the two heavy POSIX-only report cases are named inconsistently with the other POSIX-only cases and should follow the same naming.

The report's JSON writer lives elsewhere and I still need to check exactly what it escapes. The existing test, BytesThatAreNotUtf8NeverBreakTheJson, shows that invalid bytes become U+FFFD. A well-formed two-byte sequence such as C2 9B is valid UTF-8, so it probably goes straight through to the output. The fix belongs where decoded code points are classified. It must not key on the raw byte 0x9B, which on its own is just an invalid continuation byte and is already replaced by U+FFFD. Escaping the decoded code point keeps the JSON valid and lossless. Dropping or replacing the character would instead change the subject that consumers read back.

The test needs to pin down three things. It builds a certificate whose subject is "a", U+009B, "b", using MBSTRING_UTF8 so OpenSSL stores the character as written. It then checks that the raw bytes C2 9B are absent from stdout. It checks that the text `CN=a\u009bb` appears, which fixes lowercase hex in the escape. Finally, it parses the first line and checks that the subject equals "CN=" plus the original string, so the round trip is exact. I place it in its own anonymous namespace block after the existing JSON tests, reusing the ReportJsonTest fixture, make_key, make_cert and run_program. The exit status should stay 0 for a valid certificate.

The two heavy cases in the table, which run under prlimit with a 64-descriptor limit and a 268435456-byte address-space limit, are currently named `heavy_posix_…`. The other POSIX-only case there is `posix_path_beyond_path_max_is_walked`. So whatever selects or skips cases by a leading "posix_" probably misses the heavy ones. Renaming them to start with `posix_heavy_` makes the prefix consistent. Their arguments, expected output and expected status stay the same.